The C++ sources have no consistent layout. Some lines run well past 100 columns, such as the error returns in `loadMovieFile` and `parseMovie`. Short `case` bodies sit on one line next to multi-line ones. `public:`/`private:` and `case` labels are flush with their enclosing block. Constructor initializer lists are packed onto one long line. Every edit invites whitespace churn, and reviews get noisy. I want the whole codebase formatted to one tool-enforced style with a 100-column limit, so formatting stops being a matter of taste. Behaviour must not change at all.

Right now the parser file mixes several hand-made styles. In `Parser::readTimeline` the switch has one-line cases like `kRemoveObject2` and `kFrameLabel` sitting between multi-line ones. The `body` lambda is a single long line. The `ReadError` throws in the nesting check and in `addBitmap` trail off past any sensible width. `loadMovieFile` has an `if (ec) return fail(...)` that is one very long line. Access specifiers are at column zero and case labels sit level with `switch`. The player, the interpreter and the test tool show the same pattern: packed constructor initializers, long `if` bodies on one line, and unindented `case` labels in the push-value switch.

The cause is simply that nobody has fixed a style, so each function shows whoever wrote it last. Patching individual lines by hand would just produce a new inconsistency. The real fix is to choose a formatter configuration and apply it mechanically to every source file in one pass. After that, the formatter can be rerun on each later change.

The settings I'm converging on follow from what I want the output to look like. The column limit is 100. Case labels are indented one level inside `switch`. Short case bodies are never kept on the case line. Access modifiers sit at a small negative offset, which gives the three-space `public:` under a four-space body. Constructor initializers go one per line once they don't fit on a single line. Long calls break after the open parenthesis or before a chained `.arg(...)`. I'd rather take the formatter's choices wholesale than hand-tune exceptions, because a style that needs manual touch-ups won't stay enforced.

There are a few spots to watch. The trailing comment on `define`'s `try_emplace` ends up hanging after a wrapped argument. That reads a bit awkwardly, but it is still correct, and I'll leave it rather than special-case it. The chained ternary that picks `shapeVersion` keeps its column alignment under the new indentation, which is what I want. In the test tool, the colour table gets extra spaces to align columns, which is the formatter's own aligned-initializer behaviour. Lambdas such as `channel` in `ColorTransform::apply` and the `body` accessor get their bodies moved to their own lines. None of this touches tokens, only whitespace and line breaks. The one thing that could change meaning is a comment moving onto a different statement, so I'll check the trailing comments, such as "neither: invalid, ignored" and "unknown or unneeded: skipped", and confirm they still sit on the same statement.

Other files have to change at the same time. The player, the ActionScript interpreter and the test tool get the same treatment. The configuration file goes in at the project root so editors and any CI check pick it up. Doing everything in a single whitespace-only change keeps blame noise confined to one revision, which can be listed as ignorable for blame if the project wants that.

To verify, the build must succeed and the existing tests must pass unchanged, since no logic moves. A whitespace-insensitive comparison of the sources before and after should come out identical. Rerunning the formatter on the result should produce no further edits. A CI step that runs the formatter in check mode would catch future drift.